The plain scoring path for search candidates keeps its own copy of the plan rules: how predictions are built for each kind and play, and how draws are judged as hits. That copy can drift from how plans are actually predicted and judged. The plain replay, which is the yardstick the fast path is tested against, should follow the same rules the plans use.

Today the search's plain replay builds its own prediction sets on texts: `PlainSets`, with a local `ClassDigits`. It judges hits with its own `DrawPart`, `Occurs` and `PlainHit`. It takes an `EvaluateFunction` alias declared here in search so that tests can swap in a different evaluation. The plan side has a parallel `PredictWindow` that calls `EvaluateFormula` directly. Two copies of these rules can disagree, for example on how the position part of a draw is read. I am making the plan's prediction generic over the evaluation and having the plain scorer go through it. That is better than keeping the search copy and trying to align it by hand.

The function-pointer alias moves into the plan's formula header as `plan::EvaluateFunction`. `ScoreCandidatePlain` takes that type, and its default stays `&plan::EvaluateFormula`. The scorer holds a `plan::PlanSettings` for the plain path, presumably built from `SearchSettings`. I still need to check that this mapping covers play, position, code count and the position reading. Tests should show that the plain and fast scorers give equal tallies. They should also show that the plain path gives the same result under `EvaluateFormulaPortably` for every kind and play, including the class methods and two-star and three-star straight.